The serial/modem tests have two problems. First, the test for cancelling a dial or losing the port in the middle of a dial pulls the port from a separate std::thread while the modem is being driven on the main thread. That races with the main thread and means the test file needs <thread> and <chrono>. Second, the verbal-result connect test and the numeric-result-code test check the same path, but only the verbal one checks the command sequence and the "Echo [...] REMOVED" report. I want both result-code modes covered equally, and every fault in the cancel test injected from the test's own thread.

The cancel test currently has two branches. For cancel, it schedules a QTimer::singleShot after Timing::scaled(4000) that calls modem->setAbortPending(true). That works because the dial wait runs events. For the vanishing port, it starts a std::thread that sleeps for the same scaled time, calls sim->stop(), and is joined after Connect returns. So the simulator is stopped from a foreign thread while the modem code is busy on the main thread reading the port. That is a race at best, and the serial port and simulator objects are probably not safe to touch across threads.

Since the dial wait already services events, the thread is not needed. One QTimer::singleShot that captures unplug and calls either sim->stop() or modem->setAbortPending(true) covers both cases. Everything then happens on the main thread, at a point where the modem loop yields. The join and the joinable check go away, and so do the <thread> and <chrono> includes. The timing bound is unchanged: Connect must return ErrorCode::Aborted in less than Timing::scaled(30000). The later checks stay as they are, including that the comm port is closed after an unplug. One edge case: the timer must fire inside Connect, not after it. That holds because the singleShot is set up before Connect, and with the nodial fault Connect would otherwise wait much longer.

For the connect tests, ResetInitDialAndConnectWithTheEchoCut uses the dialUp() helper and then checks the command list (ATZ, AT&F, ATDT5551234), the echo-removed message in the immediate text, and the session log. NumericResultCodeOneCountsAsConnect sets numericResults, dials 5551233 and checks only the connection state. The numeric case matters most for the echo cut. The echoed "...3\r" looks like code 3, NO CARRIER, before the modem's own "1\r". Yet that test never checks that the echo was reported as removed, or that only the expected commands were sent.

I'll merge the two tests into one loop over numeric false/true, with a SCOPED_TRACE for each. Each pass builds a PanelConfig, calls modemLine(true, config), sets DataPhone from the dial string minus its "ATDT" prefix, and calls Connect(nullptr, true) directly instead of dialUp(). That way both passes go through the same code. I'm assuming dialUp() does roughly the same setup with the verbal config and number 5551234, but I should check that before dropping it here. Both passes check the Connect return of 0, Connected(), carrierUp(), the three commands ending in the right dial string, and "Echo [%1] REMOVED" for that dial.

The session-log checks (catalog strings 320 and 321, CONNECT after the last 321, no ATDT after it) run only on the verbal pass, because the numeric pass breaks out of the loop before reaching them. The numeric answers would not contain the text "CONNECT". Also, the second modemLine call probably makes a new transport whose session log is not the one sessionLogText() reads, so the comment should say the log belongs to the first transport. Because the log checks come after the numeric break, a failed ASSERT_GE in the verbal pass exits the whole test. That is fine, since numeric runs second anyway.

The combined test should pin down the identical command sequence and the echo report in both result-code modes, and that a number ending in 3 still connects with numeric codes. The cancel test should keep showing that both the cancel and the unplug abort quickly, with no worker thread involved.